The journal screen is being fleshed out: its buttons now open the add, edit, delete and category dialogs, and it gains report panels and print advice. The journal popup's menu item for editing journal categories should act exactly like pressing the Journal Categories button, in the same way the other popup entries already mirror their buttons. The shell tests should guarantee this, and should stop asserting that the alarms entry points only show a "not available in this version" notice.

In the shell tests, menuItemsPressTheirButtons pairs each popup action with its button and checks that triggering the action clicks the button exactly once. Add, edit and delete entry (mnuPopupAddEntry, mnuPopupEditEntry, mnuPopupDelEntry) are covered. The category item, mnuPopupEditJCats, is not, even though cmdJCategories now really opens the category setup dialog. Adding it to the same table is the natural fix. It reuses the existing loop with its null check on the action and its click-count comparison, so no new test is needed. The category dialog itself gets its own coverage in the journal screen tests.

The test fileMenuEntryPoints, with its data rows for mnuShowAlarms and the toolbar's cmdSetAlarms1, asserts a fixed placeholder message. It also asserts that kv::DataChanged stays set. I want to drop it and its two slot declarations rather than rewrite it. Its assertions describe a stub, and with the journal and report work those entry points probably no longer fit a single canned message in shell tests. I still need to check where the alarm entry points' real behaviour is tested, so that no path is left without coverage.

The risky edge is the action lookup. FindAction returns null if the object name differs, and QVERIFY(action) catches that. The pairing must show that one trigger produces exactly one click, not zero and not a double fire. That guards against wiring the menu item to both the slot and the button. The slot list and the definitions have to be kept in step, or the test will fail to build.